The audio test fixtures can only write perfectly continuous timestamps, so there is no way to produce a file whose audio timestamps jump forward partway through. We need to generate such files, for example Matroska, which keeps timestamps as written. That way, code that handles timestamp discontinuities in real-world files can be exercised and checked against a known gap position and length.

Today writeSine stamps each encoded frame with its running sample offset, `frame->pts = start`, so the stream is gapless by construction. writeAudio converts the fixture's duration in seconds to a sample count and passes only that and the frequency. To get a discontinuity, I add an optional gap position and gap length, both in samples, to writeSine, defaulting to "none" so other callers keep their current behaviour. Every frame whose start is at or past gapAt gets its pts pushed forward by the gap. The sample data itself stays continuous, so the only change is a timestamp jump. I shift timestamps rather than insert silence, because a real gap is the point.

The fixture needs matching fields in seconds, gapAt (negative meaning off) and gapSeconds, and writeAudio rounds both to samples with llround, like the duration. Because the shift applies per frame, the jump really lands at the first frame starting at or after gapAt, not exactly at gapAt. The fixture comment should say this. Containers that rewrite timestamps, such as WAV, probably lose the gap. A test should check that the decoded timestamps jump by the gap at the expected frame and that the sample count is unchanged.